The resource-tree reader in the firmware updater check has three gaps. A folder entry that points into the middle of a folder already read, rather than exactly at its start, should be refused as a folder pointing back. A name whose length field fits inside the section but whose characters run past the section's end should be refused as lying outside the file. A program carrying far more language copies of one resource than any real updater does should be told apart as not firmware, not read as one. Damaged or hostile files must fail with the right message.

The bad-program table already pins a folder that points exactly back at the root and a name whose length byte sits at the last two bytes of the raw data. Both expect the same messages I want here. The cases that slip through are the near misses. A folder offset two bytes into the root makes the reader see the root's id count and half of the first entry's name offset as a new folder header. A name placed eight bytes before the raw data ends, with a count of four, has a count that fits, but its fourth UTF-16 character would be the signature's. I suspect the back-pointer check compares offsets for equality only, and the name check tests only that the count field is in bounds. I still need to confirm both in the reader.

For folders, I would rather refuse any offset that falls inside a span already read than keep a list of exact starts. A folder's extent is its header plus its entries, so an overlap test covers both the exact case and the partial one, and the message stays the same. For names, the bound has to be the count field plus twice the character count, checked against the section's raw bytes. That is the same limit the existing case uses, so its message stays too.

The third case is in the told-owner table. A program of the maker's version gets 33 languages of resource 105 under type "JPG", 32768 random bytes each, and it must be answered with kNotFirmware. It must not be parsed at length or reported as damaged firmware. That needs a cap on copies per resource, set above what real updaters carry. I need to check the real count before fixing the number. The tests should pin the message for each case, and the existing exact-back-pointer and last-two-bytes cases must keep passing unchanged.